The mail channel's encryption field (加密方式) is a free text box today. A typo or an unknown word like "ssl" can be stored and can send the password in the clear. The field should offer only smtps, starttls and none. A stored word in another case or with spaces around it should show as the same word. Any other word should be refused on saving.

Today the channel dialog builds a QLineEdit for every field of the kind and keeps it in fields_. Channel() reads each one back as trimmed text. The tls field's caption even lists the three accepted words, but nothing holds the user to them. The kind definitions are moving out of push_channel.h into push_kinds.h, and PushField there gains a list of choices. So the dialog header has to include push_kinds.h, keep a second map choices_ of QComboBox per key, and expose Choice(key) beside Field(key) so tests can reach it. A field with choices gets a combo instead of a line edit, so Field("tls") returns nullptr.

The combo's initial pick is the stored value trimmed and matched with Qt::MatchFixedString, so case does not matter. If nothing matches, it falls back to the preset, or to index 0. Checking only in the dialog is not enough, because SavePushChannel can be reached with any config. That is why the store side also refuses a word outside the list, and its error names smtps、starttls、none. A test should pin down the three items in order with smtps as the default, saving a choice of starttls, " STARTTLS " showing as starttls, and "ssl" being refused without overwriting the stored row.